Message boxes and other dialogs sometimes appear away from the window that raised them, and can land partly off screen. The app also has no way to ask the user for a folder. File dialogs cannot be given a title or a starting folder. Dialogs should open centred over their owner's window and stay on that window's screen. The app needs a folder picker. File dialogs should accept a title and a start folder.

Today QtPlatform::messageBox builds a QMessageBox with the owner as parent and calls exec(). Where the box ends up is left to Qt and the window manager, so nothing guarantees it sits over the owner. chooseFile always starts in QDir::currentPath(), and the Platform interface has no way to pick a folder. I'll declare a free helper, centreOverOwner, next to nameFiltersOf, so other dialogs can reuse it too. It does nothing when there is no owner or the owner's window is hidden. Otherwise it sizes the dialog with adjustSize and centres its frame on the window's frame. It then clamps the frame into the screen's available geometry, with std::max guarding dialogs larger than the screen.

Because chooseFolder is a pure virtual on Platform, every implementation has to override it, including the test fakes. One fake simply returns nothing. The recording fake queues answers and logs each title and start folder. Tests should pin down that the start folder and title reach the dialog, and that Cancel yields nothing.